When switching between pages of the Add City sheet, the newly shown page sometimes keeps pixels from the page that was in front. This happens wherever its own controls draw nothing, and the dialogs' backgrounds are not reliably cleared either. On the airport page, the code column can also cut off four-letter codes when the list font is large. Pages and dialogs should always paint cleanly, and codes should show whole.

Today the page frame handles WM_PAINT for the title band but leaves WM_ERASEBKGND to default handling. The dialog frame's erase handler only re-enables the owner and then passes the message on. When the sheet activates a page, OnSetActive only asks for the menu bar. The sheet hides the previous page after that, so areas of the new page that no control covers keep the old pixels. My fix is for both frames to answer WM_ERASEBKGND by filling the client area with the COLOR_WINDOW brush and returning 1. OnSetActive also posts a private repaint message to the page itself rather than invalidating right away. By the time the message is handled, the old page is hidden, and the page then invalidates itself and each direct child with erase. Invalidating inside OnSetActive would probably run before the hide and change nothing. Three shared declarations go in this header, beside a new WM_ADDCITY_REPAINT message number.

For the airport list, the fixed width from AirportCodeColumnWidth ignores the list's font. I'll add ColumnWidthFor, which measures sample text in the font from WM_GETFONT and adds DPI-scaled padding. It returns 0 if it can't get a DC. The page uses the larger of the fixed width and the width of "WWWW", both when refilling and when resizing. A test should check that switching pages leaves no stale pixels and that a large font widens the code column.